Before offering "undo last change", the app cannot find out, without writing anything, what the undo would put back on a drive. The undo item should say what the last recorded change was and when it was made, and whether the drive has changed since, so a disabled item can say why.

Today the Linux drive only has UndoLastChange. It takes the lock when it does not already hold it, calls mosswick::UndoLastChange with the backend and session, and writes. To read the record without the undo, the Drive interface gains a read-only LastChange that fills a ChangeSummary with the action, the UTC time and changedSince. Its default returns ENOSYS for back ends that keep no record, and ENOENT means nothing is recorded. On LinuxDrive I clear `out` first and ask the backend to Identify the drive. A failing rc goes back as Status::Error. Otherwise I delegate to a LastRecordedChange helper in the new platform/last_change.h, with the journal folder and the identity key.

I use the drive's identity key rather than its path. That should match the record the undo itself would find, though the helper still needs a check on that point. Since it only reads, I probably don't take the lock. The helper must not create the journal folder. The recovery layer adds LastChangeOf, and the menu calls it through UpdateUndoItem. Tests should cover ENOENT with an empty journal, a matching record, changedSince after a foreign write, and `out` cleared on every error.